When the light panel accepts a connection but is slow to answer, Glowtern's window thread stalls. That thread lists the HID devices and opens the panel's virtual USB device, and today that work can end up waiting on the panel's reply, so one unresponsive panel freezes the UI.

Listing should never block. If the panel has not answered yet, the device is simply absent from that listing, and the panel is not contacted afresh each time. Once the panel does answer, the next listing should show the device, and opening it should happen without any wait.

As I understand the current path, HidapiBus::listInterfaces connects to the panel socket, sends a Hello flagged kPanelUsbWatch, and probably waits for the Welcome before deciding whether kPanelUsbPath belongs in the listing. The open may also wait on the panel. All of this runs on Glowtern's window thread. A panel that accepts the connection and then stays silent turns that wait into a hang. It also matters that the existing test is named "silent peers neither hold up Glowtern nor keep it out" while, so far, it only covers the "keep it out" half.

I want the watch connection to stay open from one listing to the next. Each listing should take in only what has already arrived on it, with a zero-timeout check, and never block. A first listing opens the connection and sends the Hello. A listing that finds no Welcome yet leaves the device out and does not reconnect. A later listing that finds the Welcome (kPanelPort | kPanelUsb) includes the device. The other obvious approach is a short timeout on the existing wait. I'm not taking it, because any timeout still stalls the UI thread on every listing while the panel is slow, and a retry that dials again would stack up connections. Open should lean on what the watch connection has already learned, so it does not wait for a second Welcome. It should then connect with a kPanelUsbDevice Hello and forward writes as UsbReport messages.

The test can pin this down without a background thread. The test thread itself plays the panel, using a raw listening socket that it never serves while a listing is running. Any listing or open that waited for a Welcome would then hang the test instead of passing, which is the point. The test should check four things. The first listing returns true but does not list the device. After accepting, the first message on the watch connection is exactly Hello with kPanelUsbWatch. Two more listings still leave the device out, and a zero-timeout poll on the listener shows no new connection, so a silent panel is not dialled again. After the Welcome is sent, the next listing shows kPanelUsbPath, open returns a non-zero handle, and a write arrives on a fresh device connection as Hello kPanelUsbDevice followed by the UsbReport carrying the same bytes.

There is an edge case in the part of the test that follows. It opens kMaxClients + 4 silent sockets and then connects Glowtern. If the server has not yet accepted and then pushed out the excess connections, Glowtern's connect can find the listener's queue full and fail for reasons unrelated to the behaviour under test. Before connecting, I'll wait through rig_.waitFor until refusedCount() reaches at least silent.size() minus kMaxWaiting.

Beyond the test, the real work is in HidapiBus's panel backend. It needs to keep per-bus watch state: the socket, any partly received message, and whether a Welcome has arrived. It also has to handle the watch connection dropping, which probably means reconnecting at the next listing. The close path needs a check too, so that descriptors are not leaked.